The frame-time benchmark measures full-detail drawing but never turns on contour lines. A possible slowdown from drawing contours over the whole visible model therefore goes unnoticed. I want a separate timing entry for a full-detail frame with contour lines shown.

The benchmark fixture Cena fills in the scene input e (normals, area, file-open flag) but never sets a contour callback. So even if desenhaCurvas were switched on, nothing would draw. QuadroCompleto times a full-detail frame, alternates it with the bound, and then times immediate mode. Contour lines are missing from all of it. Since the scene buffers now have a Curvas path with its own lote slots and a fingerprint that ignores colours and triangle bits other than kOculto, I want a number that shows what it costs per frame.

In the fixture I set e.curvas to a lambda that calls view::desenhacurvasdenivel with mat and ref and false, which needs the Contornos header. Whether false picks the single-model case is an inference that still needs a look. In QuadroCompleto I turn desenhaCurvas on only around a TempoQuadro(*v, 3) run stored as "full detail with contour lines", then turn it off again. That way the immediate-mode timing and any later measurements stay as they were. The reference image is taken before contours are enabled, so it does not include them.